Converting a mono source to stereo at a different sample rate should give two channels that are each exactly the mono conversion at that rate. Today only the same-rate case is checked, so a mismatch after resampling, on either side of the rate, could go unnoticed.

The existing SampleSizeAndChannels test checks only the same-rate case, that each stereo frame holds the mono sample twice. The output stage is about to be able to write one resampled mono signal into every channel in a single pass, so upmixing with resampling no longer has to go through a separate path. That pass gets an SSE2 block for 16-bit output with one or two copies, and a scalar tail that handles everything else. Quantise now clips before rounding, ties to even, and the vector block is meant to clip and round the same way. If the two disagree, stereo output could differ from mono in a few samples.

The test should convert a 22050 Hz mono tone to both 11025 and 44100 Hz, once as mono and once as stereo. It should require the stereo output to be exactly twice as long, with both samples of every frame bit-identical to the mono sample. Covering both a lower and a higher rate exercises downsampling and upsampling. I assert per frame and report the rate and frame index, so the first mismatch is easy to find.